While a level runs, the simulator's control panel does nothing. The stop button, Zubo's head, the speed buttons and the menu button are never shown or hooked up. World_ShowGoalBox from level scripts only logs that the widget can't be found. Players need working run controls and a goal message box that pauses the run until it is dismissed.

Right now the Simulator header has no way to show a goal box. World_ShowGoalBox checks that a simulator is running and then always warns "ShowGoalBox failed, no widget ... found." Enter only has a comment about the stop and head widgets joining later. UpdateHead records the emotion but never draws it. I'll give the Simulator a public ShowGoalBox with the same five arguments as the script call, so the script binding can just forward to the running simulator. I'll also add a private BindButtons, called from the constructor, to wire StopButton, MenuButton and the speed buttons. Binding once at construction avoids stacking handlers on every Enter.

ShowGoalBox needs to cover three cases: the widget is missing, the widget has no modal ext, and the widget is valid. In the valid case it sets the text, pauses the World, and unpauses it when the dialog closes. Tests should assert both warning texts, check that Paused and ShowsModalDialog flip, and check that clicking the OK button restores both. A second test should check that the stop button ends the run.